Two native test suites each build their own fake /proc tree: a "stat" file with the boot time, plus one directory per process holding "stat" and "status". The ProcessIdentity tests and the BusConfig host-tree tests carry near-identical copies of this setup. They already differ in small ways, such as the stat fields and the status lines written. One of them also works out clock ticks by hand inline. I want a single shared fake /proc that both suites use, so the format is described in one place and cannot drift.

Right now the ProcessIdentity test file has its own anonymous-namespace FakeProc. It holds a TemporaryFile root, writes a "stat" containing "cpu 1 2 3" and "btime 1700000000", and has add() take pid, parent, name, uid, state and start ticks. The BusConfig tests have a separate HostTree that writes only the btime line. Its add() takes start seconds and multiplies by sysconf(_SC_CLK_TCK) itself, and its status file carries only a Uid line. Keeping these copies in step by hand is fragile, and any change to how ProcessIdentity parses /proc would need the same edit in two places.

I'll move FakeProc into a shared test header under the vornel::test namespace and keep the richer add() signature, since it covers every case. For converting seconds to ticks I'll add a static helper, so callers stop calling sysconf inline. The last ProcessIdentity check then reads as 250 seconds after boot. HostTree can simply inherit from FakeProc and call add() with uid 1000, state "S" and ticksAfterBoot(). Inheriting is better than holding a member, because dir() and add() then come along for free and environment() can use dir() for procRoot.

HostTree will now also get the "cpu" line and a Name line in status, which it did not write before. The parser should ignore extra content, so the BusConfig expectations should hold. I'll confirm that by running both suites. The existing start-time assertion, (1700000000 + 250) * 1000000 microseconds, already pins down that the helper matches the clock-tick scaling used by the parser.